A notice at the bottom of the window now holds a whole message on one line. When the message is long, such as a "could not be kept" failure with its cause, most of it gets cut away in the middle, so the user loses the sentence itself and not only part of a path. Long notices should break between words onto several lines and stay inside the window. Only a single word too long for any line, such as a path, should lose its middle, and its end should remain visible.

Today `Notice::place` measures the whole of `m_text` against the widest allowed line, which is the window width less two `edgeGap`s, never below 120, less the 36 of padding. If the text is longer than that, it elides the entire string with `Qt::ElideMiddle`. The width comes from `sizeHint()`, clamped to at least 160 and at most `widest`, and the height is the single-line hint. That was fine for a bare path. Failure messages are now full sentences, like "Your family could not be kept (...). It is tried again at your next change.", and the middle of such a sentence is the part that matters.

So I turn on word wrap for the label and elide per word instead of per string. I split on spaces, elide in the middle any word whose advance exceeds the line width, and join the words again. The width is the text's natural advance plus padding and a small margin, clamped between `min(160, widest)` and `widest`. Taking that min keeps `std::clamp` valid on a tiny window, where 160 could exceed `widest`. With wrapping on, the height must come from `heightForWidth(width)`, and I fall back to `sizeHint().height()` if that returns nothing useful. The accessible name still carries the whole text. `<algorithm>` is needed for `std::clamp`.

A test should check that a long multi-word message shows every word across several lines within the window width. It should also check that a single overlong path keeps its end, and that a short message stays on one line, centered above the bottom gap.